The barcode kind list in the main window offers only the nine 1-D kinds, Code-39 through Code-128. Labels also need QR, DataMatrix and PDF417 symbols, plus the GS1 forms GS1-128, GS1-DataMatrix and GS1-QR. Users should be able to pick these from the same list. Every rule already stored must keep its kind.

The kind list's entries come from the barcode kind table, so they follow its names. Today the window tests pin exactly nine entries in index order, ending at "Code-128". The out-of-range test selects index 9 and expects list_index -1. Once the table grows to fifteen kinds, with the 2-D and GS1 kinds placed after the existing nine, index 9 becomes QR. Selecting it would then be valid, not out of range.

I am appending the new kinds instead of interleaving them. A rule stores the kind as an index, so the nine 1-D kinds must keep indices 0 to 8, and the new ones take 9 to 14. In these tests, the expected entry vector gains "QR", "DataMatrix", "PDF417", "GS1-128", "GS1-DataMatrix" and "GS1-QR" in that order. The out-of-range case moves to 15, the first index past the table. The in-range check at index 8 still gives "Code-128", which confirms the old kinds did not move.